A negative feed refresh interval now turns into zero minutes. Such a value can come from the settings page, from a put by name or from a saved stream. With zero the fetcher refreshes as often as it can and keeps hitting the feed servers. A negative interval should fall back to the default of 30 minutes instead. A negative wait between screens should still become 0. The settings tests also assume the fetcher asks for its feed URLs in list order. Once a few downloads run at once they should accept the URLs in any order.

Today the minutes-to-milliseconds conversion clamps a negative refresh interval to 0, the same as the seconds conversion does for the delay between feeds. The settings test OutOfRangeValuesStayUsable pins that down. It puts FeedRefreshRate -5 and DelayBetweenFeeds -1 by name, then expects the values {default URL, 0, 0, 0} and a fetcher interval of 0. An interval of 0 means "refresh constantly", which no user wants from a typo or a corrupt saved value. The two negatives need different rules. Zero is a fine delay between screens, but it is a harmful refresh interval.

I'll make MinutesToMs map any negative, including kIntMin, to 1'800'000 ms. That way the by-name path, the vtable path and the stream loader all get the fix from one place. Patching the test expectation alone, or clamping only in the property setter, would leave saved streams with 0xFFFFFFFF still loading as 0. In the gadget test the by-name readback then becomes 30 minutes and FetcherIntervalMs becomes 1'800'000. The test's comment needs rewording to say negative waits become 0 and a negative interval becomes the default. SecondsToMs keeps returning 0 for negatives, and the large-value saturation stays as it is.

The fetcher is also moving to a downloader/parser split with several downloads in flight at once. So the order in which `fetches->Urls()` records requests is no longer deterministic. FetcherAskedFor currently compares for exact equality. I'll take `urls` by value, sort it, and compare it against a sorted copy of what was asked on each poll until the 3000 ms deadline. That needs `<algorithm>`. The failure message can keep reporting the count.

Several tests should pin this down. The bounds test checks that -1, -36'000 and kIntMin all give 1'800'000 minutes-in-ms while seconds still give 0. The stream test checks that a loaded 0xFFFFFFFF interval reads back as 1'800'000. The gadget test checks both the by-name value of 30 and the fetcher interval. Order-insensitive checks there and in the fetcher test keep concurrency from making the tests flaky.